If the GPS receiver's clock jumps back to before the last track-log record, logging stops until the clock catches up to where that record was, which can be many minutes. After such a step back, logging should resume at the normal interval, counted from the new time.

Right now logIfDue returns early whenever secondsBetween(lastLog_, time) is below the interval and the fix is not near a full hour. When the receiver's clock steps back, that difference goes negative, so it stays below the interval until the clock passes lastLog_ plus the interval again. A twenty-minute step back therefore leaves a gap of about twenty minutes in the track. The only exception is the full-hour fixes, which get logged regardless.

I compute the difference once. If it is negative, I reset lastLog_ to wholeSeconds(time), so the interval restarts from this fix. I do not write a record straight away, and I do not use the absolute difference, because a large jump back would then count as due. Because lastLog_ holds whole seconds, a fraction of a second within the same second cannot make the difference negative. The full-hour rule still applies. A test should log once at 12:31, move the clock back to 12:10, and expect records at 12:11 and 12:12 without waiting for 12:31.